The screen-test helper header exposes the function that renders a screen as a file's text, though tests only need to compare against stored screen files. The helper interface should be just dump and expectScreen, while still documenting the screen-file format.

Today the header declares screenFile with its own comment describing the file layout: "colours fg/bg" for the majority colours, the 43 rows as "NN|text" without trailing blanks, then "row:first-last fg/bg" runs for other colours. expectScreen is declared right after it. Its comment covers comparing against tests/screens/<name>.txt and writing the file when PATHWICK_WRITE_SCREENS=1. The format only matters to someone reading or checking a stored screen file, and that person goes through expectScreen. So I'll move the format description into expectScreen's comment and drop the screenFile declaration.

In the source file, screenFile goes into an anonymous namespace so it stays a private helper of expectScreen. Leaving it declared but unused elsewhere would keep it in the public surface for no reason. I still need to grep the tests for any direct call to screenFile, because those would stop compiling. The existing screen tests through expectScreen should pass unchanged.